Today QOVA opens an image only through the "Открыть изображение" dialog. Starting it as "qova IMAGE", or dropping a file on the window from a file manager, does nothing, which is awkward when the scan already sits in front of you. Both should open the image exactly as the dialog does. That means asking about unsaved results first, loading the settings file from the image's folder, titling the window, and making that folder current. A relative command-line path counts from the start folder. An unreadable file gives the usual error box and leaves everything unchanged.

The window accepts no drops today, and nothing looks at the command-line arguments, so the menu dialog is the only way to get an image in. That dialog path already does several things in order. It asks about unsaved results, reads the image, picks up the folder's settings file (grid.ini with CrossSize), sets the caption to the main caption plus the file name, and makes the image's folder current so the save dialog for points opens there. An outside open has to go through that same sequence, not a parallel copy of it. Otherwise the unsaved-results question and the settings load will drift apart between the two paths.

I plan one entry point on MainWindow, OpenFile, that resolves the path to an absolute one and hands it to the form through form_.Guarded so errors surface in the usual box. It calls a form method, OpenImageFromOutside, which probably reuses the dialog's body minus the dialog. OpenFile changes the current directory only when that method reports success. That keeps a broken file from moving the current folder, which the dialog path presumably also respects.

For the command line, a free function OpenFromCommandLine takes the argument list. It computes the absolute path immediately, because anything that later changes the current folder would otherwise reinterpret a relative path. Then it defers the actual open with a zero-delay single-shot timer so it runs once the event loop starts. That way the window is shown and any message boxes have a parent. One image at a time: extra arguments are reported on stderr and ignored, not opened in turn. With fewer than two arguments nothing happens.

For drag and drop I call setAcceptDrops on the window and accept enter and move events only when the mime data carries a local-file URL, taking the first local one. Plain text is refused at drag-enter, so no question or error ever appears for it. The drop handler accepts and again defers OpenFile through a timer. Running the unsaved-results question and possible error boxes inside the drop handler would block the source application's drag loop, and the timer avoids that.

The help lists topics by index. Since the built-in help gains a topic describing these ways to open, the real-window help test needs its topic count raised from 6 to 7, with the *.crd topic now at row 5. The help content itself still needs a look.

The tests should pin down the following. On the command line, a relative "scans/plate.bmp" resolves against the start folder. Nothing is loaded before processEvents, then width 64, the settings path, CrossSize 17, the caption, the preview hidden, the current folder switched, and no errors. A broken BMP gives exactly one error naming the file, no width, an unchanged caption, and an unchanged folder. A text drop is refused with no messages. A file drop over unsaved results asks "Результаты не сохранены. Сохранить?" and writes the points as "10.5 ; 20.25\r\n". It then loads the new image with CrossSize 15 and clears the regions. A second drop of a broken file errors once and keeps the previous image.